Table rebuilds during schema upgrades only work on the file engine. A rebuild relies on that engine's hidden row number, and it quotes table names the way only that engine spells them. An inn kept on the database server therefore cannot be moved to a newer version once a step remakes a table. Every upgrade step should work the same on either engine. Each row should keep its key, its place and its values. New columns should take their defaults. No leftover copy of the old table should remain. New rows should be numbered after the old ones, and the unique code should stay blind to case.

Today `rebuildTable` sits in an anonymous namespace beside the upgrade steps. It renames the old table with `ALTER TABLE "name" RENAME TO "name_before_upgrade"`, creates the new one, and copies the rows. The copy is `INSERT … SELECT rowid, … ORDER BY rowid`, which always fills the row key from `rowid`, writing it into the new key column when the new table has one. Both halves are SQLite habits. The server engine has no `rowid`. It also folds unquoted names, and the catalogue writes names unquoted, so a double-quoted `"CommodityClasify"` does not name the table the `create` statement made. On a server inn the first step that remakes a table would fail or lose its keys.

I don't want to scatter engine checks through the upgrade code. Instead I'll ask the `Engine` for the two things that differ. `renameTable` gives the statements that rename a table, which I run as they stand and outside the suite's dialect. `implicitRowKey` names the engine's own row number. If the old table already has a row key column, that column is the source. Otherwise the engine's row number is used. If neither exists, I throw a `DbError` rather than copy rows without keys. Column names go unquoted too, so each engine finds them as it spells them. I also make `rebuildTable` reachable from `Schema`, so a test can write a step the way the real steps are written.

The edge cases matter more than the happy path. Keys may have gaps, and the copy must keep them, not renumber. After rows arrive with explicit keys, the server's key generator has to move past the largest one, or the next insert collides. The rest of the rebuild still needs a look to make sure it advances the generator on that engine. The unique index on the code is made anew from the catalogue, and it must stay case-blind on both engines. Views that depend on the table are dropped first and recreated afterwards.

The guest-list test also changes. It now reads its findings from `taxsvc::checkInn(path, date)` instead of `maintenance::check`. That rule is the inn's own and is probably checked beside the tax settings now, so the test must call the check that reports it.

For the new test I take the Sales catalogue's `CommodityClasify` and add a `CClassNote` column that is case-blind text, `NOT NULL DEFAULT ''`. I wrap that in an `UpgradeStep` that drops views, rebuilds the table, and reruns its indexes and the catalogue's views, then run it through `runUpgradeSteps` to `Schema::Version + 1`. Before the step I insert three rows and delete the middle one to leave a gap, then record the rows in key order and the maximum key.

Afterwards the test should pin down several things:
- the schema version moved up by one;
- the rows read back identical, keys included;
- every row's note is the empty default;
- no `CommodityClasify_before_upgrade` object remains;
- the view count matches the catalogue;
- a fresh insert gets a key above the old maximum;
- inserting `x1` beside `X1` fails with `DbError::Cause::DuplicateKey`.

Since the server's inns are upgraded by the same steps, the test should also run against the test server, not only against files.